When an installer run fails and is rolled back, the user always sees a rollback message. That happens even when the run failed before it changed anything, for example because the backup could not be made. In that case there is nothing to report, and the message is noise that suggests something happened. A second problem: when an update fails before it has deleted or replaced any files, the message says something different from the "restored" wording used when files were put back. Even so, the previous version is fully intact. Skip the report when nothing was undone, and give such updates the restored wording.

UndoFailedRun walks the restore plan. It runs the recorded commands and restores the registry keys. For each step it removes new files, puts back files from the archive, or notes files that are lost. It then deletes the archive when everything is back and removes empty folders. If nothing is left unrestored and nothing waits for a restart, it returns the R2 text when any put-back or lost step occurred, and R3 otherwise. It never returns an empty string, so a run that failed at the backup stage still produces a rollback message. Nothing in it tracks whether any undo work actually took place.

I'll keep an "undone" flag that becomes true when real work happens. It starts true if there are commands or registry keys to process. A remove step sets it only when the file exists beforehand, because removing something that was never written is not undoing. Put-back and lost steps set it the same way they set putBack. Deleting the archive counts, and so does an actual removal of an empty folder, judged by RemoveEmptyFolder's return value rather than the mere presence of the folder in the plan. I could have inferred "nothing done" from an empty plan, but a plan can list paths the run never reached. So I test the real effect of each step instead.

When the result is whole and nothing was undone, I return an empty string. Callers probably treat an empty report as "show nothing", but that still needs a look. When the result is whole, an update (Installer->HasOption(ioUpdate)) now also gets R2. An update that had not replaced anything yet leaves the old installation just as restored. The non-whole paths stay as they are.

One edge case: when an archive exists and everything is whole, deleting it sets undone. A failed backup that left a partial archive therefore still reports, and I accept that. Tests should cover these cases. A plan whose removal targets do not exist, with no archive, commands, registry keys or folders, returns an empty string. A fresh install whose files were deleted returns R3. An update with only removals returns R2. Any put-back returns R2. A lost step yields the R4 report.